The calibration certificate omits the sensor's serial number. The calibration editor has an S/N box and r27ctl has a certificate command, but neither one carries the serial number onto the PDF. The wanted result is that the serial number typed in the editor, or given to r27ctl, appears on the certificate alongside the sheet number. Uncertainty, validity and sheet number should keep coming from what the user typed. Anything the user did not give should fall back to the record, so that the editor and the command line agree.

Today mKalibracniList_Click checks the uncertainty with CheckTyped and then the validity with CheckDate. It passes the parsed uncertainty as a plain double into MakeCertificate. After the build it overwrites sheetNumber and validity on the returned CertificateData with the trimmed contents of txtKL and txtPlatnostKalibrace. txtSN is never read, and CertificateData has no serial field at all. r27ctl patches validity after the build in a similar way. Each caller therefore decides on its own which typed values win over the record. A new value like the serial number would need the same overwrite repeated in both callers.

I'd rather hand MakeCertificate one struct of optional overrides: uncertainty, validity, serial number and sheet number. Whatever is given wins, trimmed; whatever is absent comes from the record. That replaces the post-build patching, and the editor's validation of the two checked boxes moves into a shared ReadStated. ReadStated stops at the first refusal and reports it against that field's name, so the critical message stays the same as today. The editor then sets serialNumber and sheetNumber straight from txtSN and txtKL. r27ctl gains a --serial option. It only sets uncertainty when parsing succeeds, so that otherwise value_or falls back to the record's value.

Elsewhere, CertificateData needs a serialNumber field, the PDF field list needs a "Výrobní číslo" row shown only when the serial is non-empty, and the form layout needs a look so the S/N box sits with the certificate boxes. Tests should pin down a few cases. A blank S/N typed in the editor should mean no serial row, even if the record has a serial number. Absent overrides should fall back to the record's values. A bad uncertainty should be reported before the validity is checked. The sheet number and serial rows should follow directly after the first field.